The quad-volume working and the quadrilateral-area working both check that ABCD is a plane quadrilateral whose sides do not cross. Each does it with its own copy of the same steps: the coplanarity determinant, the corner analysis and the crossing-sides explanation. Only the sentences differ. I want that check written once and shared, with the same sheet output and status codes as now, so the two workings cannot drift apart.

Today writeQuadVolume starts its outcome with status 0 and runs writeCoplanarityTest on det(AB, AC, AD). If the points are not coplanar it returns that outcome. Otherwise it computes quadrilateralCorners. If sidesCross is set, it calls writeCrossingSides, stops with "ABCD überschneidet sich selbst, es gibt kein Volumen" and sets status 2. quadrilateralWorking repeats this sequence word for word, apart from the planar and non-planar sentences and the ending "es gibt keinen Flächeninhalt". The only real difference is three strings.

I'll move the shared check into a helper next to writeCrossingSides. It takes the three sentences and returns a small struct with three parts: a usable flag, the outcome to stop with, and the corners. Using a struct rather than a bool plus out-parameters keeps each caller to a few lines. The message is built by joining "ABCD überschneidet sich selbst, " with the caller's ending, which gives exactly the old texts. The caller must copy the outcome out of the struct so it can change it later, as quadrilateralWorking does when it sets status to 1. It then binds corners by reference. A test should check that both workings produce unchanged sheet text and status for three cases: non-coplanar (status 0), crossing sides (status 2), and an ordinary quadrilateral. The declaration goes in the header.